When a bank statement is imported and its closing balance disagrees with the account, the user only sees a message about the difference and must then find the month and open the clearing list by hand. The import should offer to go straight to reconciling that account against the statement's balance, in the month that balance belongs to. The CSV column form should also suggest the delimiter the file actually uses and let the user name a balance column. QIF split lines should not be editable as if they were single lines. After recording, no review rows should stay on screen.

Today `ImportStatement` records the lines, redraws the transaction list and shows `DescribeOutcome`'s text in a plain `Confirm` on `kMessage37Form`. That text already tells the user the bank's balance and the difference, but that is all it does. The user has to leave, change the working month and open clearing. I want to keep the message and, only when there is a real difference, add a line saying "F9 reconciles <entry> with the statement's balance." I also want to show it on a new form, `kImportReconcileForm`, whose keys are F9 to reconcile and Esc to continue.

To decide whether there is a difference, I compare two figures. The first is the statement balance as the account sees it, from `StatementBalanceAsAccount`, which probably handles the sign for card accounts. The second is the account's balance from the outcome: `balanceAsOf` when `asOfKnown`, otherwise `balanceAfter`. If the statement has no balance, or the two differ by less than 0.005, the old plain message stays. Using a half-cent tolerance rather than exact equality avoids floating-point noise that would otherwise raise the prompt for nothing.

If the user presses F9, the clearing list should open in the month of the statement's balance date, since that month's marks are the ones the statement speaks for. I switch months only when the date is valid text, falls in `LedgerYear(st)`, is not past `CurrentMonth`, and differs from the current `WorkingMonth`. Before switching, I call `app.SaveChanged()` so nothing pending is lost. Then I set the month, call `LoadMonth`, and refresh the clock line. Otherwise I reconcile in the month already open. Finally `ReconcileWithStatement` takes the bank figure so the list can show the statement's balance beside the bank balance.

One problem is a screen leftover: after recording, the review's rows and its title remained under a shorter transaction list. The part of `RestoreMainList` that blanks the rows and redraws the plain top border can become its own function, `ClearReview`. `RestoreMainList` keeps calling it, and the recording path calls it too, before `ShowTransactionList`.

The CSV form gets two changes. The delimiter field now starts from `DetectDelimiter(bytes)`, shown as "T" for a tab, rather than always ",". The user can still overwrite it. A twelfth field, the balance column, is stored in `m.balanceColumn`. Its default is blank, like the other columns. That field must also be saved with the mapping, so the settings encoding gains a trailing field. Decoding presumably has to accept the older, shorter lines as well; that still needs a look.

Lines built from a QIF split now carry `shares`, each with its own account. Editing a line's single memo and account with F1 or Enter, or F3's action, would ignore those shares. So on a split line those keys beep, just as they do on a line with a problem.

The tests should pin down several things. The new prompt line should appear after the difference message. F9 should open the clearing list with "Statement : 1452.50" next to the bank balance. Clearing a payment there should move the bank balance. `WorkingMonth` should end on March. No "Into" text from the review should remain on the panel. The stored CSV mapping should gain its trailing balance-column field, and a split QIF line should be recorded share by share.